A SELECT through the SQL executor builds every result row in memory before the caller sees any of them. Checking a large migrated table or saved query row by row therefore holds the whole result at once, which does not scale to tables of millions of rows. I want a way to receive a SELECT's rows one at a time, with the receiver able to stop the query early. The rows, their order and the column names must be exactly what a normal run returns. An ORDER BY on the table's primary key should also give correctly sorted results when the index spans many pages.

Today the only way to run a SELECT is Execute or Run, which return an ExecResult with every row in `rows`. Inside, RowCollector gathers the rows, tracks DISTINCT keys in a set of strings, applies TOP and sorts. A caller that only wants to count or checksum rows, such as the migration's query verification, still waits for the full vector and holds it all. The fix is a streaming entry point that passes each row to a receiver object. The receiver gets the column list once, then each row, and any failure it returns ends the query.

Not every query can stream. Grouping, DISTINCT, ORDER BY, TOP n PERCENT and UNION all need the whole row set. For those I plan to run the query whole as before and then hand out its rows. This keeps one code path for results. The alternative would be to stream only simple queries and reject the rest, which would push the fallback onto every caller. Simple scans, WHERE filters, plain TOP n, joins and views read straight from the row sources with nothing held. Separately, an ORDER BY whose leading terms are the primary key of a single-table query can walk the key's index instead of sorting.

This test file has to pin both behaviours against the existing, trusted path. For streaming, I set up two small tables with NULLs, a MEMO column, mixed-case text and a view. I then run a spread of queries through both Execute and the streaming call and compare the row text, the column names, and that the column list arrived exactly once. The spread covers queries that stream and ones that fall back: star, computed columns with a WHERE, TOP 2, the memo column alone, LEFT JOIN, comma join, the view, GROUP BY, DISTINCT, COUNT, TOP 50 PERCENT with a mixed ORDER BY, UNION, and ORDER BY name. I compare names, not types, because a streamed computed column takes its type from the values seen so far (kMemo before any row). That can legitimately differ from the whole run.

Two edge cases matter for the contract. First, a receiver that refuses the second row must make the call return that same status code, kCancelled here, and must have received exactly one row. That shows the query really stops and does not swallow the receiver's error. Second, a query that cannot bind, selecting a column that does not exist, must return an error and deliver no rows. Binding has to fail before any output starts.

For the index walk, a few rows would fit on one index page and prove little. I insert 3000 rows with a composite key of LONG and DATETIME. The LONG values are scrambled and include negatives, and the dates also fall on both sides of zero. This exercises the key encoding's ordering across signs and page boundaries. The reference for each query is the same query with `k + 0` in the ORDER BY. An expression is not the bare key column, so it forces the ordinary sort. I check ascending, fully descending, and TOP 7 with a WHERE under descending order. I also require more than six rows so a vacuous match on empty results cannot pass.

Beyond this test file, the executor header needs the receiver interface and a sink parameter on RunSingleSelect. The select code needs the streaming and index-walk paths, plus decoding only the columns a query reads. The migration verifier can then count and checksum query rows through receivers. Here I need <optional> for the stop threshold and <variant> for std::get<Select> on the parsed statement.